The memory test that checks a large body can be indexed and paged without building a tree causes a compiler warning about an ambiguous else. Builds that treat warnings as errors may fail on it. The test should compile cleanly and keep checking the same thing.

In TheIndexAndThePagesOfALargeBodyNeedNoTreeOfIt, the peak-memory check is an unbraced `if (!kSanitized)` whose only statement is an `EXPECT_LT` comparing `(peakKb - startKb) * 1024` against `20 * xml.size()`. GoogleTest's assertion macros expand to their own if/else statement. Placed as the bare body of another `if`, that else looks ambiguous to the compiler, which then suggests explicit braces. The code behaves as intended, but the warning is noise, and it breaks warnings-as-errors builds.

The smallest fix is to put braces around the body. I prefer this to silencing the warning for the file or flipping the condition, because it keeps the `kSanitized` guard readable and leaves the threshold and the failure message as they are. Other unbraced `if` statements around gtest macros in the test sources probably deserve a look too. No new test is needed. The existing assertion still runs only in non-sanitized builds, and the result is simply a clean compile.